End-to-end tests cannot make the program under test hit a full drive or a sudden power cut. The test runner should be able to cap how large a file the program may write, and to kill it abruptly after a set time. The result should report whether it was killed. This lets the update's failure paths be tested.

Today RunProgram forks, sets the requested environment, wires stdin, stdout and stderr to pipes, then execs the program. The parent waits with waitpid until the child exits. ProgramOptions only carries environment and input, so a test has no way to make a write fail or to stop the program partway. For a full drive I want RLIMIT_FSIZE set in the child before exec. By default, going past it raises SIGXFSZ, which kills the process instead of producing the failed write a real full drive gives. So the child also ignores SIGXFSZ. That disposition survives exec, and the write then fails with EFBIG. I apply the limit as both the soft and the hard value.

For the power cut, the parent must wait on the child with a timeout but must not reap it, because waitpid still collects the status afterwards. A pidfd fits this: poll it with ppoll, retrying on EINTR. If the poll times out, send SIGKILL through the pidfd, which cannot hit a reused pid. These calls go through syscall(). ProgramResult gains a killed flag, set only when the signal was sent. A killed program still gets exitCode -1 through the existing WIFEXITED check. The update test fixture's RunOn probably needs to accept ProgramOptions so tests can pass these options through. Tests should pin down two things. A write past the limit surfaces as a clean failure, not a crash. A program that runs too long reports killed with exit code -1.